The folder walk currently reads the full status of every entry it lists, even when no progress reporting needs file sizes and the listing already tells the entry type. On large trees this makes the single walking thread slow, so copying starts late. The walk should do only what it needs and leave the rest to the workers.

At present the Walker calls fstatat on every non-folder name, and on names whose d_type does not already mark them as folders, before batching them. That serial work limits how fast tasks reach the workers. The status is needed in only two places. One is counting files and bytes for progress, which matters only when run.options().progress is set. The other is telling folders from other entries when d_type is DT_UNKNOWN. Everywhere else the worker can read the status itself inside copyEntry, on its own thread. To do that, Entry needs a flag saying whether st is filled in. copyEntry then takes a mutable Entry, and runTask and the Task loop lose their const. The flush count must skip unstatted entries.

An entry that disappears between listing and copying must still raise kFileNotFound with the child's path, both with and without a prior stat. So copyEntry's own fstatat has to report errors through throwCopyError the same way the walk does. The test should cover both cases in one loop.